Reading a skin document relies on expat being present at build time. So does the host's XML reader that modules call. On a host built without it there is no skin engine, and scenario files that need the module's window are reported as testing nothing. Every host should be able to read skin documents and module XML through one reader that the project controls. Skin errors should keep their current form: the entry name, the line, then the reason. The nesting-depth limit and attribute handling should behave as they do now.

Today `SkinDocument::readText` creates an expat parser and hands it a `TreeBuilder`. It registers static `start` and `end` callbacks and parses the whole text in one `XML_Parse` call. The builder has to keep the raw `XML_Parser` for two reasons: to ask for the current line number, and to call `XML_StopParser` from `fail`. Because a stopped expat parser can still deliver callbacks, `start` and `end` both check `error` first. At the end, an expat failure becomes "entry:line: message" via `XML_ErrorString`. If the parser cannot be created at all, the result is "out of memory".

The host's XML reader is moving to the shared streaming reader in `sim/xml/XmlStream.h`. With that move the expat guard around the reader goes away, and so does the scenario runner's early exit for hosts without a panel engine. The skin document is the remaining direct expat user. If it kept expat, the dependency, and the builds that lack a skin engine, would stay. So I want `TreeBuilder` to become an `XmlEvents` implementation driven by `readXml`, the same way the host side now has `ModuleParse`.

The event interface already carries what the builder needs. `startElement` receives the name, an attribute count with parallel name and value arrays, and the line. Returning false stops the read. That removes the stored parser and the error guard in the callbacks. `fail` can just record the message and return false, and `startElement` returns its result. The attribute loop iterates over the count instead of walking a null-terminated pair list. `endElement` pops the open stack and returns true. I'll make the open stack a private `open_` member, since nothing outside needs it. `root` and `error` stay public for `readText`. The builder has no use for character data. Probably the base class gives `characterData` a default that does nothing, but that needs a look, because `ModuleParse` overrides it.

In `readText`, the call becomes `readXml(text, builder)`, and the result reports `complete`, `line` and `error`. The builder's own message must win. When the depth check stops the read, the reader will presumably report the read as incomplete. The `builder.error.empty()` check keeps the reader's error from overwriting the depth message. Otherwise the message is built exactly as before, from `kEntryName`, `read.line` and `read.error`. The parser-creation failure path disappears with the parser. The old conversion of the text size to `int` also goes, because the reader takes the `string_view`.

One edge case is the pointer stack. `open_` holds pointers into `children` vectors. Pushing a new child can move the earlier siblings, but those siblings have already been closed and popped. The parents on the stack live in their own parent's vector, and that vector does not grow while they are open. This is the same reasoning the current code relies on, and nothing about it changes. The depth check still compares the stack size against `SkinDocument::kMaxDepth` before a new node is added.

The tests should pin down four things. First, a document nested past `kMaxDepth` fails with the entry name, the line of the offending element and the depth message, not a generic reader error. Second, malformed XML reports the reader's line and reason in the same "entry:line: why" shape. Third, attributes and child order survive. Fourth, a valid document's element lines are the ones the reader passes in. The existing skin tests should then also run on hosts that previously lacked expat.